The script error test sets the script hub's report sink and clears it by hand only at the end. If an expectation aborts the test or throws first, the sink stays installed and silently swallows reports in later tests. The sink should be undone automatically when the test leaves scope.

Today the test calls vK_ScriptHub::SetReportSink with a lambda that copies the "error" field into a static string. The last line resets the sink with SetReportSink(nullptr). That cleanup depends on reaching the end of the body. BuildAndSendReport prefers the sink over the mediator, so a sink left behind by an early exit would probably reroute every later script error report away from MSG_Event_Vrakko_ScriptHub_Script_Error and make unrelated tests misbehave.

The hub is moving to a seam: ReportSinkSeam() returns a vK_Seam whose Install hands back a registration that undoes itself. SinkGuard elsewhere and the log-sink users are switching the same way, so I follow that pattern. I hold the registration in a local, sink, for the whole test and drop the manual reset. The expectations stay as they are: the file-and-line log text for broken.lua, and the exact "attempt to index local 'x'" message for faulty.lua reaching the sink.